The sync render thread finds out what the audio and video threads are doing by sleeping in short fixed naps and looking again: 1 ms naps until both sides are ready, 5 ms naps between tries for a picture, and up to a hundred 5 ms naps while waiting for the sound clock to catch up after a jump in picture times. This burns wakeups, adds latency of up to a nap to every change, and makes a stop wait out the current nap. The sync thread should react as soon as the other threads report news or a stop is requested, with its waits still bounded.

Today the sync loop in SyncRenderLoop::Run polls for everything. The start-up readiness check spins on self.waitForStop(kReadyPollMs), which is 1 ms. The picture fetch retries GetRenderFrame after a self.waitForStop(kRenderFrameRetryMs) whenever it gets UMC_ERR_TIMEOUT. After a jump in the pictures' times with a running clock, it loops up to kWaitRounds times with a 5 ms nap each, rereading audio->GetTime() until the clock is within kResyncSeconds of the target. Even the picture-time wait borrows kWaitRounds as both its iteration cap and its millisecond budget. None of these waits knows when the other threads actually changed something, so the sync thread either wakes for nothing or notices late.

The fix is to give the sync thread one event to sleep on. ThreadFlags gets a plat::Event that the video and audio threads set whenever they store a readiness or done flag, and that a stop also sets. The audio thread already stores audioReady after each piece it queues to the render, so setting the event in the same place gives the sync thread news of every piece handed over. The sync thread waits with waitAndReset, and since it is the only one waiting, an auto-reset after each wait is fine. A small Announce helper in PlayerLoop stores the flag and sets the event, and RequestStop stores stop and sets the event. Every place that used to store stop directly, namely AVSync::JoinThreads and the clock-render allocation failure in Run, has to use it, or a stop could leave the sync thread asleep for the full bound. AVSync::Start must reset the event together with the flags so old news does not wake the next run.

I could make each wait a condition variable on each flag, but the flags are atomics watched from several places, and one "something changed" event with a recheck of the real condition after every wake keeps the loops as they are. A spurious or combined wake only costs one extra check. The readiness wait becomes a news wait bounded by kNewsWaitBoundMs.

The resync wait needs more care, so it moves into AwaitSoundNear. It keeps the old conditions: stop at a non-positive clock, when within the margin, or on Stopping(). It now runs against a steady_clock deadline of kResyncWait, which is 500 ms, close to the old hundred rounds of 5 ms. If the clock is behind the target, it keeps advancing on its own without any news, so each wait is capped at the milliseconds until it would have reached the margin, rounded up. If it is ahead, only news of new sound can help, so it waits on news until the deadline.

For the picture fetch, I drop the nap and call GetRenderFrame again on timeout. That relies on the render's own wait ending when the video thread hands over a picture or its end, which a stop brings. I still need to check that the video render really blocks there and does not return a timeout at once; otherwise this spins. The picture-time wait gets its own kPictureWaitBudgetMs of 100 and no iteration cap, since the budget already shrinks with each wait. The audio and video fetch retries share a kNoNewsRetryMs in place of their separate 5 ms constants.

Tests should pin down several things. The ready wait should end promptly once both threads announce, well before the 500 ms bound. A stop requested during the readiness, resync or picture wait should end that wait at once. The resync wait should never exceed about 500 ms, and should recheck a lagging clock by the time it would reach the margin even with no news. A second Start should not begin with a leftover event set.